Every image decoder repeats the same boilerplate: the bodies of startDecode, decodeFrame and decode are each wrapped in a guardDecode lambda so that errors thrown while parsing are handled the same way. The TGA, PSD, EXR and PNG decoders all do this by hand, which is noisy and easy to get wrong. A new decoder that forgets the wrapper lets exceptions escape its public calls. I want error handling applied in one place for all decoders, so each format only writes its parsing logic. Callers keep the same public calls and see the same results.

Right now the TGA decoder's three public entry points each wrap their body in guardDecode. startDecode stores the bytes and sets started_ from isValidFile and readHeader inside a lambda. decodeFrame rejects a frame that was never started or any index other than 0 before entering the guard, then does the real work inside it: checking the image type against pixel depth, calling checkPixels, expanding the colour map, checking that enough raw or RLE data remains, and filling the Image. On too little data it throws ImageException(kTruncated). decode guards a call to startDecode followed by decodeFrame. The PSD, EXR and PNG decoders follow the same pattern, so the duplication runs through every format.

The problem is structural, not a wrong result. Each decoder has to remember to wrap each public method, and the extra lambda level pushes the real logic one indent deeper. Both TGA bounds checks throw, so without the wrapper a caller would get a raw exception instead of whatever guardDecode turns it into. Whether a format stays well-behaved depends on each author remembering the wrapper.

My plan is to let the shared base own the public startDecode, decodeFrame and decode as non-virtual wrappers, each calling guardDecode around a protected virtual hook. Every format then overrides the hooks and writes plain code. I could instead keep the public methods virtual and add a helper macro or template, but a template-method split is what removes the chance of forgetting. The base-class side and the header declarations for each decoder still need a look and an update to match. The TGA bodies themselves stay the same: same checks, same comparisons, same store lambda, same RLE loop, with only the outer wrapper removed.

A few details need care. The TGA hook for decode still calls the public startDecode and decodeFrame, so the guard nests exactly as it does today. In decodeFrame, the check on started_ and the index used to run outside the guard. Moving it into the hook puts it inside, which cannot change anything because it only returns nullopt and never throws. The EXR decoder catches std::out_of_range itself while reading headers and turns it into badHeader, and that local handling should stay where it is. The PNG decoder is being split into smaller pieces at the same time, so its hooks need the same treatment without losing its state resets.

Every other decoder that overrides these methods, beyond the four I know of, has to be renamed to the hook names too. Otherwise it either fails to compile or bypasses the guard. I will search for all overrides of startDecode, decodeFrame and decode and for any remaining direct guardDecode calls in format files, which should disappear.

Tests should pin behaviour through the public calls. For TGA: a truncated uncompressed image and an RLE image whose data is too short for its pixel count must give the same outcome the guard produced before. A colour-mapped image with a pixel depth other than 8 must return no image. Grey or unknown types must return no image. A frame index other than 0, or decodeFrame before a successful start, must return no image. A valid small image must decode to the same pixels and channel count, whether it is true-colour or colour-mapped, top-down or bottom-up.